The serial-flash run that should carry the chip's option words programs the image and its configuration block, but without the option settings. The boot-data and info-block markers, the option words, the ISP parameter, and the parameter-file contents never reach the flash where the flash-information view reads them. An unreadable parameter file is also not reported. The run should write these fields, with the parameter file lengthening what is programmed. A parameter file that cannot be read should fail the run with "File could not be opened !" and program nothing.

Right now a run is built by SfRunFromSettings from the image path alone. It carries no info-block settings. AutoSFThread reads the image, hands run.image to BuildAdapterImage, and programs the pages. So a run that is meant to include option words has nothing to put in them. I plan to give SfRun an info field filled from InfoBlockSettingsInUse. Both runs will share one FullRun with a withOptions switch, so the option path cannot drift from the plain one. For the option path, a copy of run.image gets its options filled in: the markers, StandAloneOptionWords, and, when paramEnable is set, a parameter area preset to 0xFF and loaded from ParameterFilePath. If loading fails, the run shows the message box and fails through the same endRun path as an unreadable image. The helpers log, endRun and the Result class move into an sfpage namespace, probably so the new worker code can share them.

The edge cases are the ones the test has to separate. With no parameter file, the image stops after the option fields. With a parameter file, the programmed length grows, 0x10600 against 0x10D00 bytes, counted in 256-byte pages. With paramEnable set but the file missing, the run must program zero pages and leave exactly that one message. Lines the file omits must stay 0xFF, which the preset area gives for free.

The test runs the three cases over a small pattern image. It checks the page count and the messages. It reads back the 0xAA markers at 0x10004 and 0x10102, the eight option-word bytes at 0x10510, and the ISP parameter with its complement at 0x10528. When a file is given, it also checks the first and last parameter words, stored little-endian at 0x10B00 and 0x10CFC.